The two character screens each define their own copies of the same frame fill colours, the preview aspect ratio and the preview texture name. These duplicates can drift apart. The screens should share one definition so the frames and the 512 x 640 preview stay consistent between them.

This file defines kOuterFill, kInnerFill, kPreviewAspect (0.8, for the 512 x 640 preview target) and kPreviewTexture ("char:preview") in its anonymous namespace. The other character screen defines the same four constants with identical values. Nothing enforces that they match, so a tweak to one screen's frame colours or preview size would quietly leave the other behind. I'll move them into a shared screens_character_style header that both files include. A header beats making one screen depend on the other's internals, and it also beats the general palette, because these values belong only to the character screens. The colours that are local to this file (row hover and selected, backdrop, warning) stay here.

Other files in the project are also renaming or merging duplicated constants, so I'll watch for name clashes. A local kBackdrop or kMuted that collides with something newly visible probably needs renaming. The existing screen tests should still pass unchanged, since every value is the same. It is worth checking that the preview is still drawn at the 0.8 aspect and that the frames keep their fills.